The five-baud init log line is stamped with the planned time of the stop bit, not the time it actually went out. On a loaded machine or a slow interface the stop bit leaves later, so the log misstates the timing. The logged time should reflect when the stop bit was really driven.

In FiveBaudInit I schedule every bit from one start count. I keep stopBitTime as start plus MsToCounts(bit * kFiveBaudBitMs), wait until then, and drive the bit. After the loop, that planned value of the last bit goes into the "5 baud init send" log entry through TimeStampText. WaitUntil only guarantees that we are not early. It does not stop us from being late, and DriveFiveBaudBit itself takes time. So the logged instant can come before the real edge, and anything reading the log to judge the ECU's response timing starts from the wrong moment.

I'll read plat::QueryCounter right after the final DriveFiveBaudBit, before Pause and Purge, so the settle delay is not counted in. Then I can drop stopBitTime, and the loop just waits on the computed target. I'll keep the single-start scheduling, because it stops errors from adding up over the bits. A test should check that the logged stamp is no earlier than the moment the stop bit was driven, including when driving it is slowed.